Scanning a whole NEXRA file for datagrams of one type, such as the #MRZ pings in the cross-line region reader, is slow on large files. The shared datagram loop issues separate small reads for every datagram it meets, including every datagram of a type it does not want. Readers that always go on to the end of the file should read it at roughly the cost of one plain sequential pass. They must still hand the same datagrams to the handler and print the same diagnostics for oversized, undersized and truncated datagrams. Readers that stop early and rely on the file position must keep their current behaviour.

Today readDatagrams works one datagram at a time. It reads the length field, passes over anything larger than the buffer with one seek, reads the rest of the datagram into the caller's buffer, and drops it if the type does not match. Each datagram therefore costs its own read calls, even when it is discarded. The file position ends up right after the datagram the handler stopped at, and some readers probably depend on that. So I am leaving readDatagrams alone and adding readDatagramsInChunks beside it, for readers like getRegionVLData that run to the end of the file.

The new loop fills the caller's buffer by reading up to chunkSize bytes at a time, never past capacity, and walks the datagrams in place. A small have(wanted) helper reports whether at least wanted bytes from next on are buffered. When they are not, it moves the unconsumed tail to the front with memmove and reads more. Because wanted never exceeds capacity, a datagram that fits the buffer always fits after compaction. A datagram larger than capacity cannot be in the buffer. For that case the loop works out the datagram's file offset as file.pos() minus the unconsumed bytes, empties the buffer and seeks past it, so skipping still takes one seek. I default the chunk size to 1 MiB and clamp it to at least 1. The handler now receives a pointer into the buffer rather than the buffer's start.

That changes the callers. In getRegionVLData, every buffer-relative access in the lambda has to use the datagram pointer instead, including mrzRxInfo, mrzSoundings, the end pointer and the field reads. Any pointer the handler takes into the datagram is only valid until the next refill, because the bytes get moved. I need to check that nothing in that reader keeps such pointers. The file position afterwards is anywhere past the last datagram handled, so this variant suits only callers that do not reuse the position.

The edge cases I care about are these. A datagram or its length field can straddle a chunk boundary. A datagram can be exactly capacity long. An oversized length can be followed by its partial bytes already in the buffer. The tail can be truncated, which gives "cannot read all data for datagram". A length below minimumDatagramLength logs "datagram length too small" and stops. A short final read of fewer than 4 bytes ends the loop quietly. A handler that returns Next::Stop must end the loop.

A test should build synthetic files that mix wanted and unwanted types, oversized datagrams, a too-small length and a truncated tail. It should run readDatagrams and readDatagramsInChunks over them and check that both deliver the same sequence of datagram bytes and print the same messages. It should repeat this across chunk sizes of 1, odd small values and values above capacity, so that every straddling path is exercised.